The comments in fighter D's steps header label each step by a bare state number: 9 and 20, 100 and 101, 110/111, 120-122, 140-142, 150. A reader has to look those numbers up in the action-state headers to learn which state each step serves. The comments should name the states the way the code does, so the header reads without a lookup table.

The header declares fighter D's step functions, fighterDAirborne through fighterDAirSuper, and each group has a comment keyed by raw state numbers. The states already have names. The common ones, including Fall and FallAfterDownJump, live in world/action_state.h. Fighter D's own specials live in the ActionD struct, and code elsewhere already writes Action::Landing and the like. The numbers in these comments are probably just left over from before the states were named. They are not the only place where a step and its state meet by number, and they are easy to misread.

I'll swap each number for its state name: SpecialThrow, AirSpecialThrow, Smash, SmashFollow, Dive, Shockwave, ShockwaveFollow, Meteor, MeteorCharge, MeteorStrike and AirSuperThrow. Each group keeps its short description, and the longer comments wrap onto a second line. I'm not adding a numbers-to-names table, because it would just duplicate the enums.

The same habit shows up in the specials and supers sources, the movement file, the movement-family and catch/throw rule comments, and the ActionD header. Those comments need the same rename so the vocabulary is the same everywhere. Nothing here is code, so behaviour does not change and no test applies. A build is enough to confirm that only comments were touched.